The horizontal cubic pass finds each destination pixel's tap word by reading the per-element offset table at a stride of the channel count. It should look up one entry per pixel instead, indexed the same way as the coefficients. Output must stay identical.

In `horizontal`, the SIMD loops step `dx` by one or two pixels and `e` by `cn` per pixel. They load the source words at `words + ofs[e]`, which is `first * cn` for the first channel. So the kernel touches only every `cn`-th entry of a table sized `dst_w * cn`. It also depends on `e` staying in step with `dx`, while the coefficients are already addressed by `8 * dx`. I want a per-pixel table holding each pixel's first-channel word, indexed by `dx`. That makes the load index agree with the coefficient index, and the pass reads a compact array instead of a strided one. I am keeping `ofs` because other code probably still uses it per element.

The new `px` vector has to be sized to `dst_w` in `size_tables` and filled in `cubic_tables` when `k == 0`, with the same `first * cn` value. The 256-bit pair loop switches to `px[dx]` and `px[dx + 1]`, and the 128-bit single loop switches to `px[dx]`. The store side keeps using `e`. A test should compare output before and after for `cn` of 1, 3 and 4, with odd `dst_w` so the pair loop leaves a tail. It should also include upscaling and downscaling, and the results must match bit for bit.